When a request matches a route, the caller can get the handler and the extracted parameters, but not the route template that matched (for example "/users/{id}"). Callers need that template for logging, metrics and diagnostics, grouped by route rather than by raw path.

Right now RouteTable::add breaks the pattern into segments, turns any segment starting with '{' into the placeholder "{}", and then discards the original string. When find gets a method match it fills in match.handler and match.params, clears match.allow and returns, so nothing the caller receives names the route in its original form. Rebuilding it from the segments is impossible because the parameter names are lost in the "{}" normalisation. I will add a pattern field to Route, set it from the original string in add, and copy it into Match when the method matches.

In add, pattern is copied rather than moved, because splitPath(pattern) still reads it after the Route is built. That requires the new field to sit between method and segments in Route so the aggregate initializer lines up. The Match struct also needs a pattern member, which is a change in the header. I still need to check whether it should own a string or can be a view into the stored route.

Only the method-match branch sets it, so any path that returns without a handler, such as a method mismatch that yields only allow, leaves it empty. A test should check that "/users/{id}" matched by "/users/42" reports the template with its brace name intact, and that a method mismatch leaves the pattern empty.